The full-screen fade's hook table is a presentation concern, but it lives with the game-specific code and is registered there. HUD users such as the demo player and the font tests have to reach into the game layer for it. The fade seam should belong to, and be registered by, the HUD layer.

Right now the HUD registration only wires the default font image, the Ortho2D lookup and the power-bar value into thePresentationHooks. The fade sprite hooks header sits under the game directory, and registerFadeSpriteHooks is called from registerZib2Classes. The particle registration fills theFadeSpriteHooks (end, setAlpha, setHidden), and the demo player includes the header from the game side too. So a HUD class depends on the game layer for a seam that is really presentational. I am moving the header and source under hud and calling registerFadeSpriteHooks at the end of registerHudClasses. The hooks stay a seam filled by the visual effects, not wired in directly from HUD. That keeps HUD free of a dependency on particle code. I also put LetterWriter's include back in alphabetical order and extend the header comment.

The game registration drops the fade call, and every includer, tests included, switches to the hud path. Registration order needs a look. The particle code assigns fields on theFadeSpriteHooks, so registerFadeSpriteHooks has to run without wiping them if particles register first. A test should check that after full registration the fade hooks set by particles are still in place.